The movie clip header still includes the AVM1 object header, so the core display code depends on the script engine. Its only use is the init object a script passes when it places a clip. The core should stay free of scripting types, so the engine can be kept apart and headers compile faster.

Today `MovieClip::adopt` takes a `const kinolux::avm1::ObjectRef&` for the init object. That is the only reason the header includes the avm1 object header. The timeline's own placement already passes `nullptr`, which probably relies on `ObjectRef` being constructible from a null pointer. I want adopt to take a pointer to an opaque `InitObject` instead. I forward-declare it in the header and define it next to the avm1 binding declarations as a small struct wrapping the `ObjectRef`. `placeNew` keeps passing `nullptr`, and adopt just forwards the pointer to `player().putOnStage`, which therefore needs the same signature change. It still needs a look.

The script bindings for attach and duplicate build the struct on the stack. A small helper keeps it alive across the call and passes null when the init object is empty, so "no init object" means the same as before. The depth offset moves into that helper as well. A test should check that attach and duplicate with and without an init object still construct properly.